When code under test pops up a message box that no test set out to record, the test run blocks on a real modal dialog waiting for a click, or passes silently. Such a box should instead fail the running test, naming the box's caption and text, and be dismissed at once so the run keeps going.

Today the test main brings up Qt on its headless platform, the application object, JPEG support and the program's classes, then runs gtest. Anything that calls Services().MessageBox outside a MessageBoxRecorder reaches the real desktop box. On a headless run that probably means a hang, and at best the box goes unnoticed. The recorder only covers tests that expect boxes. So I want a default service that replaces the desktop one, installed in main after the classes are registered and before InitGoogleTest.

The replacement calls ADD_FAILURE with the caption and text, not a fatal assertion, because it runs deep inside code under test, which must still get a return value. It answers the way closing the box would: Cancel for OK/Cancel and Retry/Cancel, No for Yes/No, and OK otherwise. I keep the original service so the tests of the box itself can still reach it. A MessageBoxRecorder restores whatever service came before it, which is now this failing one. A test should check that an unexpected box fails and returns the right closing answer for each button set.